The library's mutable state is spread across many separate globals: windows, canvas, event fields, animation, menu, script, logging flags and the log ring. Each is defined in whichever file uses it. Putting everything back to its state at program start, as tests and the fuzzer need between runs, means tracking down and clearing each variable by hand, and it is easy to miss one. The state should be gathered so that one reset restores all of it exactly as at program start. This file's log ring and window references should follow the same arrangement.

Today this file defines its own globals: log_ring, log_first (-1 while the ring is empty) and log_next. It also reads the free globals text_window and draw_window, which are declared extern in the shared header. KX508_log writes into the ring and drops the oldest slot once log_next catches up with log_first. repaint_from_ring walks from log_first to log_next, and text_window_proc forwards key messages to draw_window. Because each of these lives separately, reset_library has to know about every one, and a forgotten variable leaks state from one test or fuzz run into the next.

The shared header is being changed to group state into structs with default member initializers: WindowState, LogState and the others. All of them live in one object, kx508::lib, so a reset is a single assignment. The defaults carry the program-start values, such as log_first = -1 and log_next = 0. I could have kept the globals and written a longer reset routine, but that repeats the same fragility. In this file I drop the three definitions and go through lib.log and lib.windows instead. Inside the log functions I take a local reference, log, so the ring logic reads as before. log_draw_line copies lib.windows.text_window into a local so the rest of the function is unchanged. The ring behaviour itself stays exactly the same, including the full-ring wrap and the empty case.

Other users must change with this: the event-loop tests and the fuzzer's check_ring reach into lib.log and lib.windows. Probably every other source file needs the same treatment. A test should log a line, run the library, reset, and check that every part of lib matches a freshly constructed state, with the log at log_first -1 and an empty ring. It should then check that the library starts cleanly again.